The statistics code no longer matches the project's formatting rules: several statements and declarations run past the column limit. The affected sources, headers and tests should be reformatted so a formatter pass leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In StatisticsWindow::ShowStudyFigures, the call to StudyStatistics::Compute and the call to m_studyPanel.ShowFigures with its genre-name lambda are laid out for a wider column limit than the formatter now enforces. The same mismatch appears elsewhere. BuzzCounts, ChartedWeeks, BuzzOf and Compute in the statistics source are affected, as are the declarations in the StudyPanel and StudyStatistics headers. In the buzz test, trailing comments are aligned differently and the tested header sits in its own include block. My fix is to run the configured formatter over these files rather than rewrap them by hand, so the result is exactly what the tool expects and stays stable on the next run.

This is purely a layout change. The arguments, their order, the lambda capturing `this`, and the canFit handling all stay as they are. I will check that nothing semantic slips in, for example a reordered include that changes what compiles. No new test is needed: the existing statistics tests should pass unchanged, and a formatter check over these files should report no differences.